When a post finds that <db>.DAT ends in a torn header record, it writes the new header over that torn tail, so the message that record belonged to is lost even when its whole entry still sits in the spool. The repair planner can already complete such a record from the spool. Posting should do the same: complete the torn record when the spool holds exactly one whole, matching header for it, write the new header after it, and log that it did so.

Today PlanTornRecord filters the spool entries that start with the torn bytes inline. It keeps an entry only if <db>.BIN holds its text at the header's offset and length, and only if no other whole record of <db>.DAT (or the header just after, when header_after is set) already is that header. An unreadable record counts as a match, so nothing gets completed. It completes only when exactly one entry is left. Posting has no such logic. PlaceText notes the torn tail, and AppendMessage writes over it at header_at.

I want one rule in both places, so I am moving the filter into the spool code as a function that takes the candidates, both readers, the sizes, torn_at and an optional extra offset (-1 for none). PlanTornRecord passes dat_size - kHeader when header_after is set. On top of it I am adding a posting-side helper. It reads the torn bytes, leaves them alone when they are all NUL, walks the spool's whole entries collecting those whose header starts with them, and returns the missing bytes or an empty string. The new reader tells a failed read apart from an empty one. I am also rejecting a negative text length outright.

On the posting side, TextPlacement gets the completion and a different note. AppendMessage then writes the completion plus the new header at dat_length, not at header_at, under the same stamp check. Tests should cover a torn tail with one matching spool entry, two matching entries, a header that already exists elsewhere in the .DAT, text that does not match the .BIN, and an all-NUL tail, and check that the planner still gives the same result.